Drawing one line of an item takes ten loose positional arguments: x, y, the text, then font name, size, colour, bold, italic, underline and fit parameter. Calls are hard to read, and it is easy to swap two values or pass a value in the wrong slot. The wanted outcome is a call that names a paper position and an item's style as whole values, with fields left at sensible defaults. The tests must read that way too.

Today `ItemPrinter::drawItemText` and `drawPlainText` take the coordinates as two doubles plus every font attribute one by one, `drawItemText` also taking `fitParam`, and `selectFont` repeats most of that list. `printItem` unpacks a `PrintItemRow` field by field to feed them. In the tests, a call such as `drawItemText(0, 0, text, {}, 10, {}, 0, 0, 0, "50")` only makes sense if you count the positions. I want to group the style fields into an `ItemStyle` struct with defaults: an empty face, size 10, and zero flags. An `ItemStyle::of(row)` helper builds it straight from a row. The position becomes a `PaperPoint`, and `movedBy` steps it down one line pitch at a time.

Passing the whole `PrintItemRow` would tie drawing to storage. It would also force tests to fill fields they do not care about, so a small style struct is better. The behaviour should stay the same: an empty `fitParam` still takes the plain path, and a non-numeric value still throws. In the tests I replace each long call with a default `ItemStyle` whose `fitParam` is set, and I keep the same drawn-cell expectations. That pins down the rare-character cells and the leading-blank handling. Other callers of these functions, if any, need the same update.